The window classes still carry the old form-style names: the main window is `frmMain` and the restore dialog is `frmUpdateWin`, along with `frmAbout` and `frmSerialPort`. These prefixes say nothing about what each window does, and readers of the tests and the demo runners have to learn the mapping first. The classes and their headers should be renamed to descriptive names, and every user (the upload end-to-end tests, the test rig, the technician helper and the demo runners) should be updated to match. Behaviour should not change. Object names that tests look up, such as `cmdStartDownload` and `optAll`, stay as they are.

Right now the end-to-end upload test includes `frmUpdateWin.h` and types its restore-dialog hooks as `frmUpdateWin &`. It also holds the rig's window as `frmMain &`, and its meddler timer uses `qobject_cast<frmUpdateWin *>` to tell the restore dialog apart from stray modals. The names come from the form-style naming of the windows, and they make the tests harder to read than they need to be. I'm renaming the main window to `MainWindow` and the restore dialog to `RestoreDialog`, and the about and serial-port forms follow as `AboutDialog` and `PortDialog`.

I'm doing a plain rename and not adding typedefs or aliases that keep the old names alive. Aliases would leave two names for one thing, and `qobject_cast` and the moc metadata go by the real class anyway. A straight rename keeps one name everywhere. The cost is that every include and every signature has to move in the same step. The main window's source file moves along with its class, and every `frmMain::` qualifier becomes `MainWindow::`.

The wider edit touches more than the test file. `Technician` has a forward declaration, the `OnRestoreDialog` std::function signature, and an `Answer` overload that all need `RestoreDialog`. `UploadRig` holds a `std::unique_ptr<frmMain>`, which becomes `MainWindow`. Both demo runners need their includes and `RunWithDisplay`/`RunUnattended` signatures changed. There is one real snag in the unattended runner: `Witness` has a private member function called `RestoreDialog`. Inside the class that name would hide the new type, so I rename the member to `ShowDialog`. The widget members the tests touch (`txtWin`, `cmdSend`, `cmdCancel`) keep their names. The object names found through `findChild`, `cmdStartDownload` and `optAll`, keep theirs too, so those lookups still work.

For checking, the existing tests are the guard and no new assertions are needed. The erased-controller and kept-backup tests read tooltips through the new hook type. The restore-loop test still edits `txtWin[3]` and counts `RestoreDialogsShown`. The nothing-acts test must still recognise the restore dialog through `qobject_cast`, or it would close it as a foreign window. If that test reports a foreign window class name, the cast or the rename missed a spot. I'll also grep for leftover `frm` identifiers across the project. Anything still using `frmMain`, `frmUpdateWin`, `frmAbout` or `frmSerialPort`, such as the CMake source lists or the dialog sources themselves, probably still needs a look.